The struct that describes a test video for the test-support helper is named as a "spec", while the surrounding code and comments speak of recipes. I want one term used throughout, so readers don't wonder whether a spec and a recipe are different things. Behaviour must stay exactly the same.

Today the test-support helper takes a TestVideoSpec (name, width, height, frames, rate, outputArgs, extension, combed) and MakeTestVideo uses it to draw raw BGR frames and pipe them through ffmpeg into a file cached under the name. TestVideoPath already loops over Recipes() and copies each recipe's fields into a spec. One test file also loops over a local Recipe list and builds specs from it. That gives two words for the same idea. I'll rename the struct to TestVideoRecipe, rename MakeTestVideo's parameter, and update the header comment to say the name must be unique per distinct recipe. I'm renaming rather than adding an alias so the old word doesn't linger.

Every caller changes with it, since the old type name will no longer compile. That covers this export fixture's SetUp, the selector fixture, the fixture that builds its sources from a local Recipe list, the view-ops test, both-back-ends tests and the lossless export test. The local variable name changes to match in each. The ffmpeg command, the caching and the field defaults stay as they are, so no new test is needed. Building and running the existing suites is enough to confirm nothing changed.